The access specifiers in the TMyTimer32 class declaration are indented by one space, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes formatting checks cleanly.

Right now `public:` and `private:` inside TMyTimer32 carry a single leading space. That is the layout some formatter presets give to access specifiers. Here it disagrees with the style this file should follow, where the labels sit at column zero, level with `class TMyTimer32 {`, and members stay indented two spaces. The fix is purely whitespace: move both labels to the left margin. Declarations, comments and the threading notes stay exactly as they are, so behaviour cannot change.

I am not reindenting the members. The two-space member indentation already matches. The likely cause is a formatter setting, probably an access-modifier offset. If so, the project's format configuration probably needs a look too, or the next automatic run will put the space back. Other headers may have the same one-space labels and could need the same treatment. There is nothing to test functionally. A successful build and a clean formatter check are enough.